When an EMF page of a spooled job fails to print, the job reports no meaningful reason. A page whose declared length runs past the end of the spool data, a record whose size exceeds what is left of the page, a full disk or failed write while staging the page in the temporary file, and a failed read-back all return failure with whatever last-error value happened to be lying around. Deleting the temporary file can also overwrite the code. Each failed page should leave a specific error that the job can report, so operators can tell malformed input from disk or I/O trouble and from cancellation.

At present the page parsers return FALSE from many places without setting any error. ReadJobData already sets ERROR_PRINT_CANCELLED on a cancel and, in its updated form, ERROR_DISK_FULL or ERROR_WRITE_FAULT when a piece cannot be passed on. A failed ReadPrinter probably leaves its own code. But when the job data simply runs out before the page's declared length, ReadJobData returns FALSE and sets nothing. The same gap shows up in the record-size check in both ParseEMFBuffer and ParseEMFFile, in the direct fwrite calls that stage records in the temporary file, in the FinishPage failure, and in the fread that copies the temporary file back out. The caller in the spool record loop now takes GetLastError after ParseEMF for the first failed page, so every one of these exits has to leave a truthful code.

For the data-ran-out case I do not want to change ReadJobData itself. Other callers probably treat reaching the end of input as ordinary, and it would need checking whether they do before making that an error. Inside a page it is different: the page header promised cbPage bytes, so hitting the end early means the job is malformed. I will add a small local wrapper that clears the last error to ERROR_SUCCESS, calls ReadJobData, and sets ERROR_INVALID_DATA only if the read failed and the error is still ERROR_SUCCESS. That way a cancel, a disk-full or write fault, or a read failure that did set a code keeps its own code. I will route every page read in this file through the wrapper. That covers the buffer path, both pass-through paths for illegal sizes and non-header records, the header read, the record loop, and CopyToTemp.

The size checks where nSize exceeds dwLen also mean malformed data, so both set ERROR_INVALID_DATA before returning. The three direct fwrite calls into the temporary file go through a helper that reports ERROR_WRITE_FAULT on a short write. That is coarser than ReadJobData's errno mapping, which separates ENOSPC into ERROR_DISK_FULL, but it fits the existing all-or-nothing checks. A FinishPage failure reports ERROR_WRITE_FAULT and a short fread reports ERROR_READ_FAULT. WriteOut failures are left to WriteJobOutput and the abort flag, and I have not confirmed what error those set.

The subtle part is in ParseEMF. Today the CTempFile is declared outside the inner scope, so its destructor, which deletes the file, runs while `return fResult` is being carried out. The CStatFile destructor runs at the end of the inner block. Either one can overwrite the last error. I will move the CTempFile into the same block, record GetLastError right after ParseEMFFile returns, and restore it after both destructors have run, but only when the page failed. A successful page keeps whatever the cleanup left, which does not matter to the caller.

Edge cases I need to keep straight: a cbPage of zero or exactly EMR_RECORD_HEADER_SIZE still skips the read entirely, so no spurious error appears. A record too short for its own header still copies through via CopyToTemp and inherits the wrapper's behaviour. A cancel in the middle of a page must still surface as ERROR_PRINT_CANCELLED, not be rewritten to invalid data, and the clear-then-check ordering guarantees that.

Tests should pin the following down. A job whose page is cut short fails the page with ERROR_INVALID_DATA. A record with nSize greater than the remaining length, in both the buffer and the temp-file path, gives ERROR_INVALID_DATA. An injected fwrite fault while staging gives a write-class error rather than a stale value. A cancel during a page reads back as ERROR_PRINT_CANCELLED. The error seen after ParseEMF on a temp-file page survives the deletion of the temporary file.